Each file in a run is opened several times: once for its content signature and again to read its capture date, and HEIF files are read whole. The file should be opened once to learn its size, date and signature. The signature must stay bit-for-bit the same as before, because signatures are stored in record files.

Today ComputeFileSignature opens the file, gets its size, reads up to 256 bytes into a zeroed 512-byte block, and folds the size and every byte, taken as signed, into a 64-bit value. It returns all ones when the file cannot be read. Hashing and reading live in one function, so a caller that already has the head of the file, such as the new one-open gatherer, has to open the file again. I am splitting the hashing out as ContentSignature, which takes a size, a head pointer and a count. ComputeFileSignature then just reads and delegates. I considered exposing the 512-byte block to callers, but that would leak an old quirk. Instead I copy min(count, 256) bytes into a zeroed 512-byte block inside ContentSignature, so the second half stays zero and existing records still match.

The head size and the unreadable value move into the header as kSignatureHeadBytes and kUnreadableSignature. That way the facts struct can default its signature to the unreadable value, and the .cpp drops its private kUnreadable. I need to add <cstddef>. A test should pin down that ContentSignature on a fixed size and head gives the same value as ComputeFileSignature did for that file. It should also cover an empty head and a short read (count under 256), and check that a count above 256 is truncated.